An import opens the chosen file several times: once for the encoding check, once to count lines, once for the group scan and once for the run. Nothing checks that these passes read the same bytes. If the file is saved again partway through, say by an editor, the run can store lines that the checks never saw. I want a run to notice when the file it reads differs from the file it checked, and to commit no batch of posts whose lines are not known to be the checked lines. Memory use must stay bounded however long a line is.

Today the line reading lives in a private class, LineFile, inside the import code. It opens the file through OpenImportFile and splits lines on LF or CR LF, counting a last line that has no line end. It keeps at most the line bound's worth of bytes plus room for a CR LF, marks longer lines as not whole, and raises EInOutError when a read fails. Each pass but the encoding check builds its own LineFile and keeps no record of what it read. The encoding check reads the file in raw blocks of its own, so it does not go through LineFile at all. Because no pass fingerprints its bytes, nothing can tell whether two passes read the same file.

My plan is to lift the reader into this header as ImportLineReader so that every pass, including the encoding check, reads lines the same way. While it reads, the reader hashes every byte with SHA-256, and that includes the bytes of an overlong line that are counted but not kept. Hashing the whole file into one digest would not be enough. The run commits in batches, and a batch should be committed only once its lines are known to match. So the digests cover stretches of the file that close at cuts.

A batch has to end at a cut whether or not the first line is skipped. For that, I place cuts after line k×ImportBatchSize and after line k×ImportBatchSize+1, for k from 1 on, and the rest of the file up to its end forms a last stretch. The content is then a vector of digests. contentSoFar gives the stretches closed so far, and wholeContent reads on to the end so a checking pass can record the full picture. The batch size and the line bound belong next to the reader, because the cuts depend on the first and the reader's memory bound on the second. I also add a second constructor that takes an already opened QIODevice, which probably helps callers and tests that hand in a buffer.

The callers that still build a LineFile need to move to the new reader. CountImportLines passes ImportMaxLineBytes explicitly now that the default argument is gone, and findMissingGroups passes options.MaxLineBytes. The encoding check's Cp932Mapping takes whole lines, adds back a line end, and converts in blocks of whole lines, so a character can no longer be split across a block edge. The run still needs a look: it has to compare its closed stretches against the checked content before each commit.

A test should put in place an opener that serves the real file for the first few openings and different bytes after that, the way a file saved again in the middle of an import would look. It should then pin down that the run stops, that nothing from a changed stretch is stored, and that the skip-first-line option still lines batches up with the cuts. Overlong lines, a missing final line end, and a read that fails mid-line each need their own cases.